The sorted writer decides an object's member order and duplicate handling with its own code: it sorts by decoded name and keeps the last of each duplicate. The decoder settles the same questions elsewhere. If the two rules ever differ, the sorted output stops matching what decoding and re-encoding the object would give. Sorted output of an object should list exactly the members the decoded object keeps, in the order it is written. Arrays stay in their original order.

Today `entriesOf` walks the container with `forEachEntry`. For objects it decodes each raw name with `decodeRawName`, then calls `sortKeepingLast` to order entries by name and drop all but the last duplicate. This copies, and could drift from, the member-selection logic that probably already exists in the shared `MemberPicker`. I want objects to go through that picker instead. I keep one `MemberPicker<bool>` as a member with an accept-all predicate, so its buffers are reused across containers. I feed it `raw_`, the container offset and a value-end callback built on `valueEnd`, so nested containers still use the precomputed `ends_`. Then I build entries from `picks()`, getting each value's offset by pointer difference against `raw_.data()` and its end from the view's size. Because the member state is mutated, `entriesOf` can no longer be const.

Arrays keep their simple path through `forEachEntry` with empty names. Edge cases to pin down in tests are duplicate names (the surviving value and its position), names that differ only in escaping, an empty object, and nested objects inside members. The tests should check that the sorted output equals a decode-then-write of the same input. Some test helpers seem to move from `rawValueEnd` to `skipJSONValue`. Any other callers of `rawValueEnd` still need a look.